Two test files each carry their own identical private copies of helpers that build a small raster image from a list of premultiplied pixels and read every pixel back row by row. The copies should be shared once, so new image tests stop repeating them.

Today the ApplyCustomTexture tests and the ImageHelpers tests each define ImageFromRows, which wraps SkImage::MakeRasterCopy with a stride of width times 4, and Pixels, which peeks the pixmap and appends each row. The copies are identical. I want one version in the pv::test header, next to PixelAt and SolidImage. Both test files then pull it in with using-declarations, and every call site switches to the new names.

One difference matters. The old Pixels called EXPECT_TRUE on peekPixels and then looped regardless, and it would dereference a null image. The shared version belongs in a header, so I guard against a null image or a failed peek and return an empty vector instead. A test comparing against expected pixels still fails, because the vectors differ, so I lose nothing. The existing tests (the rotation and scaling checks among them) should keep passing unchanged.